Undoing a sort that crashed or was killed mid-move does not work well. A file caught halfway through a move exists at both its original path and its new one, and undo refuses it as "original taken". A cross-filesystem copy whose hash never reached the journal is wrongly flagged as changed or missing. A leftover second name of a file stays behind. Half-written copies keep the sort's folders from being removed. Undo should recognise all of these, put each file back once, and clean up, so an interrupted run can be undone completely.

Today `FHUndo::run` works out where each journaled file is now and decides whether it may go back. If the file at its current place no longer passes `isSameFile`, it is skipped as Changed. If the original path is occupied, it is skipped as OriginalTaken. `isSameFile` accepts an exact match on device, inode and modification time. Failing that, it accepts a copy only when the journal holds a hash, the times agree within the FAT slack, and the content hashes equal. After moving files back, it removes the folders the sort created if they are empty.

The journal only records completed states, so an interrupted move trips each of these rules. A move across file systems cut short leaves the complete copy at the destination and the source still in place. Undo sees the source path taken and refuses, though the two ends are one file. A crash can also keep the hash record out of the journal. Then a genuine copy on another device, or a file that has come back to its own device after a round trip, fails the check. I want `isSameFile` to fall back to size and time when there is no hash. The size comparison is probably done earlier in the function, which should be confirmed. Without a hash it should accept the file when it sits on a different device, or when the caller says it went back, via a `wentBack` flag that only the check at the source path passes. On the same device with no hash and a differing inode, it must still refuse, because an unrelated file with matching size and time is more likely there.

For the two-ends case I do not want to special-case it here. `FHSafeMove` already knows what a cut move looks like. I ask `isCutMoveOf(where, source)`, remember the plan index in a set, and when placing that entry call `finishCutMove` instead of renaming. Its errno becomes the same Rename `FHException` a failed rename would raise, with the system reason attached. Only when `isCutMoveOf` says no does OriginalTaken still apply.

Where names cannot be given without replacing, a rename is done by linking, so a run cut short can leave the journaled temporary name as a hard link of the file. `sameInode` (lstat, regular file, same device and inode) detects it. I record the temporary per plan entry. After the rename back I remove it, but only if it still shares the inode with the restored file, so a file that has replaced it in the meantime is left alone.

Interrupted copies can also leave stale partial files behind. I call `FHSafeMove::removeStalePartialCopies` on every folder the run touched before the empty-folder sweep. That covers the created folders, the output, and each entry's source and target folder. Without this step the sweep would leave those folders in place. I also raise `BatchFiles` to 2048 to match the sort engine, which now journals in batches of that size.

Tests should cover several cases. A cut cross-device move with both ends present undoes to a single file at the source. A copy without a hash on another device is accepted, while a same-device file with a differing inode and no hash is not. A leftover temporary hard link is removed after undo, but a different file at that name is kept. Partial copies are cleared and the created folders vanish. A dry run changes nothing.